The test helper that launches the real program can only start it as the current user, which under root means any preference file is readable, so an unreadable-file case can never be exercised. It also hides the program's first stdout line, which a test needs to check when a second copy refuses to start. And two copies launched by one test share a single stderr file. Tests need all three fixed to cover bad preference files and a second copy on one data folder.

Today RunningApp forks, points stderr at a file named from TMPDIR and the test's pid alone, runs TESSARON_EXE, and reads stdout up to the first newline only to pull out the port and key after "http://127.0.0.1:". The line itself is then dropped. A second copy that finds the folder taken prints a message and exits, so the test has nothing to compare. I will keep that first line in a first_line_ member and add a const accessor for it in the header. Because a test may start two programs at once, the stderr path also needs a per-start counter after the pid. A static std::atomic<int> is enough for that within one test process.

For running as another user, I add an optional uid_t argument that defaults to nullopt, so existing callers do not change. In the child, after the dup2 calls, I drop supplementary groups with setgroups, then call setgid and then setuid, in that order, because once setuid succeeds the child can no longer change its group. Using the uid as the gid fits nobody's 65534 well enough. If any step fails, the child calls _exit(126) rather than running as root by mistake. The test then sees no start, and first_line() and stderr_text() are there to explain why. The tests must chown their folders to that user. They should pin the exact first line on a refused start, an empty stderr, and the unreadable-file message.